When a number box on the Topology Checks tab holds text that does not convert, closing the window fails with a bare "'' is not a valid floating point value". The message does not say which box is wrong, and it does not say that the program stayed open and the settings file was not touched. The message should name the box's caption and the offending text, and explain what happened. This should apply equally to closing the window and to File > Exit.

Today FormClose calls WindowSettings, which runs each threshold text through ParseFloatRegional. When a text does not convert, that raw conversion error goes to the user unchanged. The close is refused and the file stays as it was, which is correct, but the user is not told where the problem is. Wrapping each parse in a step-aware helper, ThresholdValue with a TTopologyStep, puts the box caption into the error. The topology run probably needs the same caption-bearing text when it refuses to start, so it makes sense to share the helper and the caption constants with BuildTopologyPage. In FormClose, I catch the exception from WindowSettings and rethrow a kovra::Exception built from a format string. That string appends the explanation that the program was not closed and the settings file is unchanged. The save step keeps its own separate handling.

The test should set more than one bad box. One case is "5." in edNonConnectedL, which probably parses as valid. Another is an empty edShortLink. The first error reported should name the short-link caption. File > Exit should leave the window visible and show the same message. A second round with "." in edNonConnectedN should name that caption on close(). Throughout, the settings file must stay byte-identical, and the window must close once every box holds a valid number.